Several lines in the test suite run past the project's line-length limit. Examples are the saved-environment restore in the RYN_DEBUG stderr test, its table of cases, and the EXPECT_EQ with its streamed label. The same kind of long lines appear in the text-reader tests. They should be wrapped to the standard width so the formatter check passes and diffs stay readable. Test behaviour must not change.

The DebugOutput test saves RYN_DEBUG into an optional and then loops over a four-entry table: unset, empty, "1" and "0". For each entry it captures stderr around debug_output and compares the result with the expected text. Three lines here are too wide: the optional initialiser with its ternary, the single-line cases[] initialiser, and the EXPECT_EQ whose failure label is streamed onto the end. This is purely a layout problem. The fix is to reflow those lines the way the project's formatter would: break after the `=`, put one case per line aligned under the opening brace, and move the `<<` label onto a continuation line. I'm reformatting rather than restructuring, for example rather than hoisting the repeated expected message into a constant, because the goal is to leave the code's meaning untouched.

The same sweep covers the reader tests. There, adjacent string literals such as a byte-order mark followed by a payload ending in `s` get split across lines. The key edge case is that adjacent literals still concatenate at compile time. The `s` suffix on the last piece still turns the whole joined literal into a std::string, so embedded NUL bytes are kept. No new tests are needed. The existing tests should pass unchanged.